When a user's session is revoked from another device (for example by a global sign-out), the server refuses this client's refresh token. The client should treat that refusal as a dead token. It should surface an auth error, emit a SignedOut event, clear the current session and delete the persisted session from storage. Otherwise the app keeps acting as if it were signed in.

The integration suite already covers sign-in and realtime joins after a restart. It does not cover what happens when the refresh token is rejected because the session was revoked elsewhere. I want refreshSession to throw an AuthError in that case. I also want the client to fully sign out, which means emitting the SignedOut change event, returning no currentSession and removing the stored entry under the "sb-127-auth-token" key. I still need to check how the refresh path currently classifies server errors. It should drop the session only when the server definitively refuses the token, not on transient network failures, which should keep the stored session so a later refresh can retry.

The test signs in and consumes the initial and SignedIn events. It then calls the logout endpoint with scope=global and the session's access token to simulate the other device, and asserts a 204. After that it checks four things: the refresh throws, the next event is SignedOut, currentSession is empty, and a fresh FileSessionStorage reading the same path loads nothing. That last check confirms the removal actually reached disk.